When the CW keyer speed is changed quickly, for example by dragging the WPM control, the speed the box reports back can be one that was sent earlier while a newer speed is still on its way. That older report is stored in the settings, which sends it to the box again. The setting and the box then keep bouncing between the old and new speeds and never settle. The speed should settle on the latest value the user chose. A report of a superseded speed should be ignored rather than stored and resent.

Today `sendWpm` just sends `CommandsCWX::Wpm`. When the box answers with a Wpm task, `handleTask` writes the value straight into `Config::setCwxWPM`. That setting's change signal sends the speed back to the box. The round trip is meant to happen once. But if two speeds are sent close together, the report for the first arrives after the second has left. Storing it overwrites the newer choice and sends the old speed again, and the next report does the same in reverse. So the two values chase each other indefinitely.

I'll keep a list, `m_speedsInFlight`, of speeds sent and not yet reported, oldest first. Only positive values go in, since only a speed the box takes gets answered. When a report arrives, I find the value in the list and drop it and everything older. If anything newer is still pending, the report is stale, so I log it and skip the settings write. Otherwise I store it. If a report matches nothing in the list, nothing is removed. It is stored only when nothing is pending, so a change made on the box itself still reaches the settings.

Sends made while the link is down are never answered and would pile up. I cap the list at 16 and drop the oldest beyond that. I also clear it in `sendCurrentWpm`, since that runs when the link comes up and nothing sent earlier will be answered. The header needs the member and the helper declared. A test should send speeds A then B, report A, and check the config is unchanged. It should then report B and check B is stored. A report with nothing pending should be stored, and the list should be reset on reconnect.